The command-line tool's profile and port handling is loose in several ways. A saved profile carries both the boot lines and the GPS server, which share the radio's memory, so loading it back can change what the radio held. A radio that was erased produces a profile that will not load. A failed save can damage the old file. File names that are not UTF-8 get mangled. Stray newlines and control characters in values are accepted. A port that cannot be opened is always reported as busy. These paths also need tests, so the faults are caught if they come back.

Today the profile round-trip test loads a full profile into a simulated radio, saves it, and accepts that the saved boot line1 comes back as "10.1.2.3,6000". The boot lines hold the GPS server's bytes because gps is written after boot. Loading such a profile writes both owners of the shared memory, so the result depends on write order and not on what the radio used. I want a saved profile to hold only the block the radio is using. Reloading it into the same radio must leave the memory image identical byte for byte. Loading it into a second radio must give the same reads.

The profile code now has KeepWritableBlocks. In GPS server mode it drops boot. Outside server mode it keeps only the gps mode. It also drops any block that a write would refuse, and ParseProfile refuses a profile that has both boot and a server-mode gps. The round-trip test therefore becomes data-driven. One row has the server owning the memory, one has the boot lines owning it in poc mode, and one has poc mode with a server text too long for a boot line. In that last row a load must not blank the server text. I run the setup writes against a radio backed by a memory file so I can compare the bytes before and after a reload. I check the "leftOut" array in the JSON output, which the Reporter now emits, and compare every block's read on both radios, skipping the blocks that are not carried over. An erased radio gets its own test: save must name the left-out main block and keep only apn and dealer, and that profile must still load.

Some failures have to be produced from outside the process. For a full disk, I set a 64-byte RLIMIT_FSIZE in the child and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. That needs RunCli to take options: a child-process modifier, a working directory, and a program. The test then checks that the old file is unchanged and that no temporary file with a similar name is left behind. Non-UTF-8 names cannot go through QString arguments. I run /bin/sh with printf %b escapes so the CLI receives the raw 0xFF byte. The check is that the file with that exact byte exists and that the printed path ends with the same bytes, which fits Print now going through NameToOs. The same byte inside a URL text must be refused with kUnencodable. A relative port such as "./radio" needs the working-directory option.

Input refusals get more rows. These cover trailing newlines on the IP, GPS phone and server port, control and DEL characters, and dealer passwords longer than the 7-byte field, including one whose length passes 16 bits. They also cover a lone surrogate and a quoted version in a profile, a profile with both owners, and profile paths that are /dev/zero, a FIFO, a directory, or a file over 1 MiB. The FIFO is made with mkfifo, and opening it for reading would block.

The port tests change their expectations. A port that cannot be opened now reports kPortMissing, not kPortBusy, with a detail from PortProblem that says what stands at the path. The JSON portProblem must equal that detail. The failures test compares only the first stderr line against the message and looks for the detail further down. That makes room for a row where the last login goes unheard after earlier logins succeeded.

Finally, a hang-up must end the exchange without a second attempt, with exit 6. An interrupted load must name its block, through Runner's new AtBlock, and exit with 130. Other files probably also need the simulator's --memory, --link and --hangup-after options and the new message constants; those still need a look.